Cancelling the thread that runs libfms_init does not work reliably today. If the cancellation lands while the capture is still being opened, the pcap handle is left half open and its descriptor leaks. On a busy link the capture loop may never stop to wait for frames, so a cancellation can be delayed indefinitely. Callers need to be able to cancel the capture thread at any moment and have it end promptly, with no descriptor left open, whether it is still starting up or buried in a flood of traffic.

Right now libfms_init opens the device with open_capture, sets up the filter and datalink, and then calls run_capture. That pushes close_capture as a cleanup handler around pcap_loop, so a cancellation inside the loop closes the handle. Before that point nothing is guarded, though. open_capture and the other pcap setup calls may hit cancellation points, and a cancellation there unwinds with info->pd opened but never closed. During the loop itself, cancellation only acts when pcap blocks waiting for frames. Under sustained traffic it may never block, so scan_packets keeps running and the cancel never takes effect.

My fix is to disable cancellation for the whole of libfms_init and re-enable it only around pcap_loop, inside the region where close_capture is registered. A pending cancel then waits for the loop and is guaranteed to be cleaned up. I'll split the body into a static capture function that takes the caller's saved cancel state, and keep libfms_init as a thin wrapper. The wrapper checks for a null info, disables cancellation, calls capture, and restores the saved state. Inside run_capture I restore that saved state just before pcap_loop and disable again right after, so the fail path to -7 also runs uncancellable. I considered pushing cleanup handlers around every setup step instead, but deferring the cancel is simpler and covers every path. Restoring the caller's state rather than forcing cancellation on means a caller that has cancellation disabled keeps it disabled.

For the busy-link case I'll add a pthread_testcancel at the top of scan_packets. That callback runs inside pcap_loop, where cancellation is enabled and close_capture is pushed, so it is a correct place to unwind. I'll need to check that close_capture copes with being reached from inside the callback; it probably only closes info->pd.

The test should cancel a fresh capture many times in a row, say 50, and check the open descriptor count is unchanged. A second check starts a flood thread sending frames, cancels the capture, and expects it to return in under a second, again with no descriptors left over.